Building a mesh from a large triangle file is slow. Every corner is resolved into a shared vertex by walking the vertex octree, and some file orderings make that tree very deep, for example as deep as a sphere has rings. Most corners have either no vertex or exactly one vertex within the merging resolution, so a deep walk is wasted on them. Corner lookup should be fast in the common case. It must still merge exactly as the octree does today, and the vertex tree that callers receive must be the same.

Today `MESH::get_mesh_vertex` first asks `m_lookup` for an exact position match, but only while `m_lookup_trusted` holds and no coordinate is NaN. Otherwise, or on a miss, it searches the octree rooted at `m_vertices` and creates a vertex when nothing is found. `get_vertex_tree` simply returns `m_vertices`. The exact lookup only catches identical coordinates. A corner that is near a vertex but not equal to it still pays for the whole octree walk, and on adversarial orderings that walk is deep.

I plan to put a spatial hash in front of the octree. Its cells are 16 resolutions wide, and each vertex is entered in every cell its widened resolution box touches, so a query only reads its own cell. The hash gives one of three answers. NONE means no vertex is within r, so I create one. Instead of linking it into the octree immediately, I queue it in `m_unlinked`. Linking later in creation order should put it where the octree would have put it anyway, because a new vertex goes at the end of its octant path. ONE means exactly one vertex is within r and inside the octree's box test, evaluated the way the octree evaluates it, so the octree would return that same vertex. UNSURE covers two or more candidates and box-edge rounding cases. For UNSURE I link the queue first and then fall through to the existing lookup-and-octree path. I considered speeding up the octree itself, but the depth comes from its shape and file order, and answering outside it keeps its behaviour exactly.

There are edge cases to handle. `reset` refuses a non-positive or non-finite resolution, and in that case `m_grid_on` stays false. A vertex that the octree path creates outside what the grid covers makes `insert` fail. When that happens I turn the grid off for good and clear it, because after that point its NONE answers would be wrong. The queued vertices are still linked lazily through `link_vertices` whenever `get_vertex_tree` is called. That requires `m_vertices` and `m_unlinked` to become mutable, and the destructor to delete any vertices still unlinked. I also add `scan_vertices`, which visits every vertex without forcing the link. It returns `qrm_info_ptr` and sets `qrm_errno` on `SCAN_ABORT`, so it needs the errno header. Callers that read `m_vertices` directly probably still need a look.

Tests should check that a mesh built with the grid merges exactly the same corners and produces the same octree shape as one built without it. They should cover near-duplicates at exactly r, points on box edges, clusters with several vertices in range, huge coordinates that turn the grid off partway through a build, and NaN positions. They should also check that a scan or tree request in the middle of a build sees every vertex.